Text values placed into SQL (the Client and Interlocuteur filters when listing actions, and reference-table names when inserting, renaming or deleting) are quoted by private copies of a helper. Other screens already quote through a shared routine. All of these should quote the same way, so a name containing a double quote always produces a valid, matching literal.

The actions file and the reference form each define their own anonymous-namespace `litteral`. It wraps the text in double quotes and doubles any embedded double quote. Meanwhile, client and interlocutor code already calls `TexteSql` for the same job, for example in `where Nom=` lookups. Two private copies invite drift: if the shared rule ever changes, these spots would silently build different literals for the same name. That could make a filter miss rows that the rest of the application finds. So I'm dropping both local helpers and calling `TexteSql`, including `core/formatsql.h` where it lives. I'm not promoting one of the locals into a header, because a shared routine already exists and is used for this.

I still need to confirm that `TexteSql` quotes exactly as `litteral` did, with the delimiter and quote doubling unchanged. Otherwise the Client and Interlocuteur filters in `Actions::requete` and the reference delete, update and insert would change what they match. I also want to check that nothing else in those files refers to `litteral`. A test should build the `requete` filter and the reference statements with a name containing a double quote. It should assert that the literal equals what `TexteSql` gives elsewhere, and that the database matches the row.